When a loaded PDF is saved to XPS through the XPS print queue, the result can say "success" even though no usable XPS file was produced. A queue that writes nothing, writes an empty file, or refuses the job can still look like a success. A file left at the target path from an earlier run, or a partial file from a refused job, can pass for fresh output. The save should report success only when the job was accepted and the queue really wrote a non-empty file at the requested path. Otherwise it should report failure and leave no file there.

The XPS save already returns false at once when the machine's CUPS destinations hold no XPS printer. When one exists, it hands the document to the print command, naming the destination with "-d" and the output path with "-o outputfile=...". What it then does with the outcome needs a close look. It probably trusts the command's exit status alone, or only checks that a file exists at the path. Either way it can be fooled. An old file already sitting at the target passes an existence check. An empty file is not a usable XPS document. A refused job can leave partial bytes behind.

So the success test needs three parts: the job was accepted, meaning the command exited with zero; a file exists afterwards; and that file is non-empty. To keep an older file from counting as new output, I delete anything at the target before submitting. On any failure I delete whatever the queue left there, so a refused job's partial output does not survive. I prefer this to comparing timestamps or sizes against a snapshot of the old file. Removing it first is simpler and makes "file exists" mean "the queue made it". Whether any other caller relies on the old file surviving a failed save is something I still need to check.

For the tests, I can't count on a real XPS queue, so I put a small shell script named lp first on PATH through a scoped environment change. It records its arguments, pulls the path out of the outputfile option, and then runs a per-case snippet. TPrinters lets me set printer names directly, so I list an ordinary printer and "Microsoft XPS Document Writer". That picks the XPS queue without touching real CUPS. The fixture needs sys/stat.h for chmod and cstdlib for getenv.

The table-driven test should pin down four cases. If the queue writes content, the save returns true and the file holds exactly that content. If the queue writes nothing, the save returns false and no file exists, even though a stale file was there beforehand. If the queue leaves an empty file, the result is false and the file is gone. If the job is refused after writing partial output, the result is false and the file is gone. In every case the recorded arguments must name the XPS destination and the exact output path, so the save is known to have targeted the right queue and file.